The test that claims SplitFields never changes its inputs proves little: it passes const locals and then checks values that cannot have changed. I want a check that states the real contract. Every argument is passed by reference, and only the fields and the flag may be written. The check should fail as soon as that contract breaks.

Today NeverChangesItsInputs builds a const count, text and delimiter, calls SplitFields, and compares them afterwards. Because they are const, those EXPECT_EQs can never fail. The only thing the test really guards is that the call compiles. That happens to reject a non-const reference parameter, but it would still pass if SplitFields took its inputs by value. So it neither pins "by reference" nor says which arguments may be written.

I plan to replace it with a static_assert that decltype(&SplitFields) is exactly a pointer to a function taking const std::int16_t&, const std::u16string&, const std::u16string&, std::vector<std::u16string>& and std::int16_t&, returning void. That states the contract at compile time, with a one-line comment, and needs no runtime setup. It needs <type_traits> for std::is_same_v. <optional> probably has no other use here, but I should check before dropping it. One consequence: if SplitFields is ever overloaded or made a template, taking its address stops compiling. I accept that as a prompt to revisit the check.